Large scans keep their file records, folder records and names in many small separately allocated arrays on ordinary pages. With millions of files, walking them afterwards touches a great many pages. The bulk storage should sit in a few big pieces backed by large pages, while a small scan should stay as small as it is today. Just as important, every record and name in a very large scan must still read back exactly, across the internal boundaries between pieces. That must hold both while scanning and after Finish trims the leftover room.

Today each file chunk is a make_unique_for_overwrite array of 2^14 FileRecords. Names go into NameStore chunks of 2^20 bytes. Folder records sit in a TChunkedArray whose default is 1024 per chunk. When Finish and Trim cut the last chunk down, they allocate an exact-size array and memcpy into it. For a scan of a million files, that is a lot of small allocations spread over ordinary pages. I want each chunk to be a block made of whole large pages. File chunks grow to 2^19 records, which the header comment puts at 12 MiB. Name chunks grow to 2^21 bytes, and the chunked array picks its chunk bits from the large page size and sizeof(T). The first chunk of each store stays in small pages, so a tiny scan does not pay for a large page. Trimming then shrinks the block in place rather than copying.

Because the chunks become raw bytes and not typed arrays, records are created with placement new and read through std::launder. TChunkedArray needs a static_assert that T is trivially destructible, since no destructors run when a block is given back. I still want to check that HeapBytes accounts for the new blocks correctly.

The risk is at the chunk edges. The offset arithmetic must stay right after the bit counts change. A name must never straddle two chunks. The trimmed last chunk must still hold everything. So the test adds 1,100,000 files, which is beyond two 2^19 file chunks. File names vary in length so they land across name-chunk edges. It also adds 70,000 folders, meant to pass two folder chunks. The test reads every name, length, modified time and parent back. Then it closes the top folder, calls Finish, and checks everything again.